On the web tile map, entries near the antimeridian misbehave. When the view straddles the 180° line, markers on one side do not show, and a selection rectangle dragged across it does not take the entries on both sides. Where the map repeats east and west, an entry shows only once, not in every copy in sight. Fitting the view to the entries also fails: entries clustered around the antimeridian get a window that spans almost the whole world. Markers and rectangle selection should follow the map as drawn, in every repetition, and fitting should frame such clusters tightly.

Today `MarkerCentres` turns the visible rectangle into a coordinate window with `WindowOf`, which calls `XToLon` and `YToLat` on the edges and orders the results. It then keeps the entries whose longitude and latitude lie in that window and places each one with `LonToX` and `LatToY`. `RowsInside` does the same for the dragged rectangle, with a strict comparison. Both assume that longitude grows steadily from the left edge to the right edge. On a map that wraps this is false: the edges across the antimeridian give longitudes that cannot form one west/east interval, and any copy of the world beyond the first is never considered. The fit in the panel has the same flaw. It takes the plain minimum and maximum longitude, so points at 179 and -179 produce a window almost 360° wide.

I could keep working in degrees and split the window into two intervals whenever it crosses 180. That covers only one seam, though, and still misses views wider than the world. It is cleaner to work in pixels. I project each entry once onto the projection's plane (`ToPlane`) and let a plane view map plane x and y to screen pixels, along with a horizontal period for maps that repeat. A small helper then visits every screen column at which a given plane x appears between the left and right edges, both included. When the period is not positive (calibrated, non-repeating maps), it visits x only if x lies in range. Otherwise it brings the offset from the left edge into [0, period) and steps by the period. The usual case, where the offset is already in range, skips `fmod`. When the offset is negative, I need the double `fmod` so that the result is non-negative.

For markers, the y test comes first. After that, each repetition is rounded with `lround` into a pixel and still goes through the taken-pixel set, so two copies that land on the same pixel count once and the last entry in list order still wins. For selection, a row counts if any repetition lies strictly inside the rectangle. The strict comparison is repeated inside the visit because the helper includes the edges. Grouping neighbouring rows into ranges stays as it is.

For fitting, I also build a second window with west longitudes moved 360° east and return it when its span is narrower. Its east edge may then lie beyond 180, which whatever consumes the window (`Fit`) needs to accept; that still needs a look. The header now needs `QPointF` and the projection header in place of the forward declaration, since it uses `TLonLat` and `TPlaneView`.

The panel callers change as well. Plane points should be cached and recomputed only when the positions are reread or the map kind switches. Painting can reuse the marker image while the plane source, view, area and selection are unchanged. Mouse release passes the plane points and view to `RowsInside`.

Tests should pin down three things. On the calibrated map, the rectangle is still strict in every drag direction, with adjacent rows merged into one range. On the web map at zoom 3, viewed from 100 pixels west of the antimeridian, a rectangle from (0,0) to (150,500) takes the entries at 179° and -179° but not those at -170° or 0°. Markers include their edges, keep the last entry per pixel, and appear in each repetition.